Tidy up two bits of dead code in the document reader. TreeBuilder keeps a pointer from place() that nothing reads. typedScalar has a .inf/.nan branch that returns exactly what the fall-through returns. Behaviour must not change; the code should just say what it does.

In TreeBuilder, the value path stores place()'s result in a DocJson pointer and then casts it to void. That is noise: place() is called for its side effect and the slot is never used. I'll call place() directly and drop the variable. If place() is marked nodiscard, this would draw a warning, so I need to check its declaration first.

In typedScalar, once the numeric parse gives up, the code lowercases the string and compares it to ".inf", "+.inf", "-.inf" and ".nan". A match returns s, and so does the fall-through after it. The branch does nothing except spend an allocation on lowered(). I'll remove it and keep its intent in a comment: these tokens stay text and are refused where a number is expected. If lowered() has no other callers, it may become unused and warn, so that needs a look. I also need to confirm that the out-of-range branch keeps returning the raw string. A test should show that ".inf", "-.INF" and ".nan" come back as strings from typedScalar, and that a field which expects a number still rejects them.